A station that books through 1C has no credential of its own for the 1C agent. The connection only counts as having one once a connector is paired, so the agent has no way to identify itself on regular calls. Each 1C save, and each pairing, should issue a fresh exchange key. It is shown once (as `oneCToken`), the agent uses it for `/onec/exchange`, and the connection reports a credential.

Separately, built-in booking and an external CRM can currently be switched on together. Connecting an external CRM should be refused with `DISABLE_NATIVE_CRM_FIRST` while built-in booking is on. The station should be marked as blocked for built-in booking while an external CRM is active.

Today `find_connection` loads provider, tenant host, board, sealed SID and status. For a 1C provider, `connection_json` reports `credentialConfigured` only when the status is `CONFIGURED`, which happens after `pair_onec_connector` redeems a code. `connect_onec` switches the row to `AWAITING_1C_AGENT` and returns the CRM JSON. `pair_onec_connector` returns just the provider string. `set_station_provider` writes `external_provider` and nothing else. None of `connect`, `connect_onec` or `quick_start` looks at whether the station's own booking in `schedule_settings` is enabled.

There are two gaps. First, the 1C agent needs something it can present on every exchange call, and that should exist as soon as the partner saves the connection, not only after a pairing run. Second, running the built-in booking next to an external CRM should not be possible, so the station needs a flag that blocks it.

For the key, I'll call `issue_onec_key` from the new exchange module in two places: `connect_onec` and `pair_onec_connector`. Only a hash goes into a new `onec_key_hash` column, added by a migration. In `connect_onec` I attach `oneCToken` to the response after building `crm_json` and committing. That way the plain key never passes through the shared JSON builder, and `GET /partner/crm` cannot show it. `find_connection` reads `onec_key_hash IS NOT NULL` into `onec_key_kept`. The 1C credential then counts when a key is kept or when the status is `CONFIGURED`, so connectors paired before keys existed still read as configured. `pair_onec_connector` returns a `PairedConnector` holding provider and key, and the connector command prints the key once. I register the exchange routes from `register_external_crm_routes` so the new endpoint lives next to the rest of the CRM routes.

A stale key must not survive a provider change. So the upsert in `switch_to_onec` and the STOCRM upsert in `connect` both null `onec_key_hash`. `connect_onec` then issues a new key right away, so every 1C save leaves exactly one valid key.

For booking, `native_booking_on` checks `schedule_settings` for an enabled row, and the three connect paths return a 409 before any write. The check runs inside the immediate transaction so it sees the same state as the writes. The early return skips `commit`, so I still need to confirm the transaction rolls back cleanly on destruction. `set_station_provider` now sets `external_blocked` from whether a provider is given. The disconnect path probably passes none and so clears the block, but I should check that. The header declaration, the CLI output, the migration and seeding of a demo external-CRM station move together with this.

Tests need several changes:
- The existing expectation for a saved 1C connection flips `credentialConfigured` to true.
- A new test should pin these down:
  - The returned key begins with the station id and a dot.
  - The stored hash equals `core::sha256_hex` of the key.
  - Neither the later read nor the database and WAL files contain the secret part.
  - An altered key, the bare secret, the secret under another station, and no key are all refused with 401 `ONEC_KEY_INVALID`, and queued exports stay `QUEUED`.
  - The real key gets a 200 naming the provider.
- I'd also add a case showing each connect path answers 409 `DISABLE_NATIVE_CRM_FIRST` while built-in booking is enabled, and that `external_blocked` follows the provider.